The settings and search windows each take a separate customer view and repair view. Every load and save then branches on which one is set, so the same decision is repeated throughout. Each window should instead work with either account database through one path. The customer and repair settings rows must still load and save exactly as they do now.

Right now the settings functions come in pairs per account database: LoadCustomerSettings and LoadRepairSettings, then SaveCustomer/SaveRepair for free fields, sort order and margins. SettingsWindow keeps both m_customer and m_repair and picks between them with a ternary or an if in every method. It also calls applySortOrder or applyFieldCaptions on whichever view is set. Because both views now share a common DataView interface that reports its AccountKind, the window can hold a single view. The cleanest split is to keep the existing per-kind functions and add thin dispatchers that take AccountKind. Operator maps to the customer functions and anything else to the repair ones. That way the storage code and its tests stay untouched, and only the choice moves next to the settings code.

I considered putting the load and save logic inside the views themselves as virtual functions. I decided against it because that would spread settings storage into the view classes. The header needs to include Accounts.h so AccountKind is available there. A test should pin that each dispatcher with Operator writes the customer row and with Repair writes the repair row, and that LoadSettings returns the same record as the matching per-kind loader.